When the command-line tool is given many source files, it probes them one after another on a single core, so adding a large batch is slow. Adding should use every core and keep the files in the order given. A stop request must still end the adding promptly with the same message.

Right now CliApplication::AddSources calls m_list.AddFiles once per source, with a single path and subfolder each time. It checks stopRequested before each call, because that is the only point where a stop can take effect. This per-file loop is what keeps the probing serial. TaskList is gaining a parallel path that probes all the paths together, so the CLI should hand over the whole run at once. That means collecting paths and subfolders from first to last and passing a stop callback that TaskList asks before it puts each file in.

The callback latches the result in a local stopped flag and rechecks it, so the later test after AddFiles stays true even if stopRequested would change its answer. On a stop I keep the existing error text and return false. Rows already added stay in the list, but nothing is converted. The earlier handling of deselection and the profile choice stays where it is. A test should check that files are added in order with their subfolders, and that a stop raised partway through still prints the stop message and returns false.